The model layer currently holds the language pack, the choice item wording and the English rendering of messages, so translated wording is tangled into the data model. Those text concerns should live in their own area, and the CLI option listing should keep printing choice values with their item text exactly as it does today.

In this CLI file, optionValue turns a Choice option into its index, two spaces, and the item's text. It gets that text by calling model::choiceItemText with the option, the index and context.pack. Once the choice items, the language pack and the English rendering of messages move under words, this caller has to include words/choice_items.h and call words::choiceItemText. It also takes words/message_text.h, which other CLI files now include as well. Probably messages are rendered through words::english rather than Message::english(), so the include is there for that, but that still needs a look. The Flag branch and the quoted_text include stay as they are.

I keep the signature of choiceItemText unchanged, so the output stays the same. A test should check that a choice option still prints as the index, two spaces and the item's text.